The document cache's render callback receives a file address. The renderer then reads the cache's private copy of the source back from disk. Test fakes have to do the same: read the file, guess a size cap, and handle a failed read. The cache already holds the source bytes, so it should pass them to the renderer directly. The smoke suite's fake renderer should then work from those bytes, with no file reading.

Today CacheRenderProbe::render takes a QUrl and, after counting the call and waiting at the gate, reads the file through readRegularFile with a 4 MiB cap. It throws SystemError(EINVAL) if the read fails, then uses the text as the title, and "fail" triggers a BridgeError. The bridge side now separates the address check and file read from a render step that takes a QByteArray and enforces the input limit itself. The cache's RenderFunction probably now has the signature (const QByteArray&, double) to match, so every fake must follow.

Here I change the probe's render to accept the source bytes and decode them with QString::fromUtf8. I also change the renderWith lambda in runCacheTests to forward them, and drop the regular_file include. The read-failure branch goes away, since there is no file to miss. I keep the SystemError and system_error include, because other parts of the suite may still use them, and that needs a check. Call counting and the gate stay as they are, so the paused-render and failure checks keep their meaning. The probe must count the call before it uses the bytes, so a failing render still counts. The suite's own page file written with writeContent is still what the cache loads. What the tests should pin down is that a render sees exactly the loaded content: the title matches the text, "fail" still fails the render, and a repeated load does not render again.